Opening a large workbook is slower and uses far more memory than it should. Before orcus may parse a package's XML parts, each one is checked for well-formedness, and that check builds a full document tree of the part. A sheet part in a big workbook can be tens of megabytes, so peak memory grows badly just to approve a file. The check must stay, because orcus reads past the end of a part that stops inside a markup. What is wanted is the same protection against cut-off or unbalanced parts, done cheaply in one pass, with the same error when a part fails.

Today CheckXmlParts walks the entries, drops a UTF-8 byte order mark, rejects any part holding a NUL byte, and otherwise hands the text to pugi::xml_document::load_buffer with parse_default. A failure throws "its part NAME is not well-formed XML". Parts whose first byte orcus refuses, such as images and binary parts, are skipped. The check exists only because liborcus 0.17 reads past the end of a part that stops inside a markup. What orcus needs guaranteed is that every markup is closed and the elements nest. Full well-formedness is more than that.

The cost comes from pugixml. load_buffer copies the whole buffer and then allocates a node for every element and attribute. For a sheet part of tens of megabytes, that tree can be several times the part's size, and it is built only to be thrown away. Switching to load_buffer_inplace or parse_minimal would still build the tree. So I will write a scanner, XmlStructureComplete, that makes one forward pass over a string_view. It keeps only a stack of open element names, as views into the text, plus a flag that a root was seen. That drops pugixml from this file.

The scanner jumps from one '<' to the next and skips whatever lies between, since content needs no checking. A '<' as the last byte fails. A comment must reach "-->" and a processing instruction must reach "?>". CDATA must reach "]]>", and it fails outside any open element. A declaration beginning with '!' is walked with a bracket depth so a DOCTYPE internal subset is passed whole. Quoted strings inside it are skipped, and it ends at a '>' at depth zero or below. For a tag, the name runs to whitespace, '>' or '/', and an empty name fails. Then I scan to '>'. A quoted value must have its closing quote and may not contain '<'. A bare '<' inside the tag fails, and running off the end fails. The tag counts as empty when the byte before '>' is '/'. A closing tag fails if it is self-closed, if the stack is empty, or if the name differs from the top. An opening tag while the stack is empty and a root was already seen is a second root. At the end the text must have had a root and left nothing open. Trailing text without '<' after the root is accepted, which is harmless for orcus.

This is deliberately weaker than pugixml. It does not validate entities, attribute syntax or character data. So the comment above CheckXmlParts should say a part must be "complete" rather than well-formed. I keep the thrown message unchanged so callers and tests that match it still work. The NUL rejection and BOM stripping also stay as they are.

Whether pugixml is still linked or used elsewhere needs a look before removing it from the build. This file no longer includes it.

Tests should pin down several rejections:
- a part cut off inside a tag name, an attribute value, a comment, CDATA, a PI and a DOCTYPE subset
- mismatched and unclosed elements, and a stray closing tag
- a second root, and a document with no root
- CDATA before the root
- a '<' inside an attribute value

They should also pin down what is accepted: '>' inside a quoted value, self-closing roots, DOCTYPEs with internal subsets and quoted brackets, and a BOM. A measurement on a large sheet part should confirm that peak memory no longer scales with a tree. The peak-tracking harness that generates large documents is probably the place for that.